A journalled flush that changes several tables syncs each table file one after the other, so the commit pays for one disk flush per file. These syncs should overlap so the file system can commit them together. Any failure must still be reported against the file that failed.

Right now `Catalog::Impl::flush` writes the journal and then calls `apply` for each changed table. `apply` writes, truncates and then calls `io::syncFile` (an `fdatasync`) before it returns, unless the file is scratch. The flushes run strictly in sequence, so the cost grows with the number of tables in one journalled unit. I'll give `apply` an optional list. When the list is passed, it records the path and skips the sync, and other callers keep the old behaviour. Once all tables are written, a new `io::syncFiles` takes the paths and syncs them at the same time.

I'll sync on threads instead of with a single sync-everything call, because the calls stay per-file and each error keeps its own errno. Each thread opens its path read-only with `openRegular`, syncs, closes, and stores errno in its own slot, so no locking is needed. Element 0 runs on the calling thread. After the join I throw for the first failing path in list order. An empty list syncs nothing, though it still passes the `step()` crash point. There is one `step()` crash point. A test should check that several tables still commit correctly, and that a failure names the right file.